The keyboard focus ring in the preview panel is hard to see. Its light blue does not stand out on the light header or on the dark recording cards, and it sits on the selected card's border. I want a ring that shows clearly on every card and a check that moving to the last card with End still announces it to screen readers.

Today the preview panel keeps its own copy of the focus ring colour, 0xFF7FC8FF, which matches the buttons' kFocusRingColor. The light tone fades on the light header and probably also on the dark recording cards. FocusRingRect also insets the picture rect by only 3 and 4 pixels, so the dotted line lands on the selected border. I will change the buttons' colour to a mid blue, 0xFF2F80E0, and have the panel draw with CTransButton::kFocusRingColor rather than a local copy, so the two cannot drift apart. I will move the inset in to 6 and 7 pixels so the ring clears the border.

The keyboard test then needs its ring-width tolerance widened from card width minus 10 to minus 16. Its pixel check should compare against the shared constant rather than a hard-coded value. The recording card is the case the colour change is for, so the accessibility test should press End from the text card and expect both the Selection and the Focus events to name the recording card. It then presses Left to return to the text clip, so the following "click on the already selected card announces nothing" check starts from the same state as before.